The register simulator can already fake slow replies, busy ACKs, truncated memory blocks and similar faults, but it cannot reproduce the line-level trouble real registers cause. A reply cut off halfway, a reply that trickles in one byte at a time, a flood of ACKs before the answer, a logo header answered with an error instead of ACK, and a register that reboots mid-session and drops a frame all need to be reproducible from the command line, so client timeout and recovery logic can be exercised. The new options must appear in `--help`. Numeric values too large to use must be rejected with exit status 2, not silently wrapped.

The options users will type are `--disconnect-mid-reply`, `--byte-gap N`, `--ack-storm N`, `--logo-header-result N`, `--restart-at-frame N` and `--restart-boot-ms N`.

Today main walks argv and maps each fault option onto a field of `faults`. Integer options go through the `number()` lambda, which returns a long and exits with status 2 on text that is not a number. Callers then `static_cast<int>` the result. So a value such as 99999999999 parses as a valid long and wraps into some unrelated int, and the simulator runs with a nonsense delay instead of refusing.

Since every integer option ends up as an int, I'm adding one `v > INT_MAX` check inside `number()`, with an "out of range" message and exit 2. That covers the new options and the existing ones, and is better than guarding each call site; it needs `<climits>`. `--logo-header-result` stands in for a result code, so it gets its own tighter check: anything above 255 is rejected, also with status 2. The new flags are plain mappings: `--disconnect-mid-reply` sets `disconnectMidReply`, and the numeric ones set `byteGapMs`, `ackStormMs`, `logoHeaderResult`, `restartAtFrame` and `restartBootMs`.

The help text has to explain the semantics precisely, because they are not obvious. A mid-reply disconnect closes the socket on TCP, but on a pty it just goes quiet until the next request. A restart happens only once, and the frame that triggers it is lost. The register then stays silent for the boot time and comes back in its power-on state, keeping its settings and memory. `--ack-storm` depends on the existing `--ack-interval`. The help promises a 1500 ms boot default, so I need to check that `restartBootMs` defaults to 1500 where the fault struct is defined. The behaviour itself lives in the line and fault code, not in this parsing, and probably still needs those fields and their handling added there.

The tests should cover several things. Every new option must appear in `--help` output. A huge `--byte-gap` value and `--logo-header-result 256` must each exit with 2. Over TCP, `--byte-gap 20` should make a reply take at least 20 ms per byte after the first. With `--restart-at-frame 2`, the second request should get no answer, and after the boot time the next request should be answered again. With `--disconnect-mid-reply`, the connection should close after the first request.